Right now the one-bend routing styles draw lines that leave and enter shapes from any side. Only about a quarter of them come out looking like the style they claim to be. A horizontal-then-vertical style should leave a shape across and enter the next from above or below, and a vertical-then-horizontal style should do the reverse. Routing should follow the chosen style wherever there is room.

Today the grid router takes only the boxes and a GridMoves value, and the caller picks Straight or RightAngle from plan.routing. Nothing tells the router which sides a route should use. The search seeds every port of the source and accepts every goal port. The only extra costs on those are the taken penalty and the turn cost, so a route uses whatever side is cheapest. The one-bend styles therefore fall back to plain right-angle behaviour. I'll add a GridEnds value to the GridRouter constructor and default it to AnySide, so that existing callers and the Straight and RightAngle styles keep their current behaviour. OneBendHV maps to AcrossThenUpDown and OneBendVH maps to UpDownThenAcross.

I'll make the side a cost rather than a filter. A port on an unwanted side gets a fixed penalty when a route starts there and another when a route finishes there. This keeps routes findable when the wanted sides are blocked or crowded. The penalty should sit between the foreign-port cost and the taken cost, so a route still prefers a free wrong side over a taken right one. The test should lay out a large graph in each one-bend style and check that every line is routed. It should also check that more than two thirds of the routes leave and enter by the asked-for sides. A route's direction is judged by its first and last segments.